Every saved file is written as Windows-1252 today, including the .txt and .csv tables. Spreadsheets, Python and editors expect UTF-8 and misread accented names. Characters Windows-1252 lacks also turn into "?". Tables should be saved as UTF-8 with no byte order mark. The Korvalis data file must stay Windows-1252, because Korvalis reads it that way.

Today every save path, whether the oscilloscope window, the Rigol buttons or the command-line sweep, builds its text with TexteFichier and then hands it to EcritFichierTexte. That writes Windows-1252 whatever the form. The encoding therefore belongs to the text-writing step and not to the form. The Kvx file really needs Windows-1252, but the tables only inherit it. I want the choice of bytes to follow the TForme. OctetsFichier will return EnWindows1252 for Kvx, along with its count of replaced characters. For everything else it returns toUtf8 with no byte order mark and sets the count to zero. EcritPage will build the text, encode it, write it atomically through EcritFichierOctets, and fill remplaces so the "caractère" notice still fires.

I won't add an encoding flag to every caller. Instead, SauveEnregistrement and cliBalayage both switch to EcritPage, so no writer can forget the choice. Tests need to pin two things. First, the .kvx output still contains the Windows-1252 bytes and still reports the replaced Ω. Second, every table writer produces output that a strict UTF-8 decoder and a CSV parser read back exactly. That includes the case where an identification or name holds a comma or a quote, which probably also needs the quoting in TexteTableau.